Event names like "_f", "_e", "_s", "_iap", "_dcu" and "_fx" are hardcoded as string literals across the measurement code, in this file and in the bundler, lifecycle and on-device conversion code. A typo in one place would silently break a check. These names should come from a single shared source so every file agrees on them.

Right now MSRBundleHasFirstOpenEvent pulls the events array out of the bundle, defaulting to empty. It then returns true if any event's kName slot equals the literal "_f". The bundler compares against "_e", "_s", "_iap" and "_dcu" the same way. Its realtime-limit exemption is a chain of inequalities against "_iap", "_f", "_dcu" and "_fx". The lifecycle and conversion code repeat "_fot", "_fi" and "auto" inline. None of these copies can be checked against the others, so a drifted string would go unnoticed.

I'm adding an EventTexts header with named constants, including the first-open event name, and including it here. The comparison stays an exact string equality against "_f". Behavior should not change, so existing tests on first-open detection should keep passing unchanged. A test should pin that a bundle containing an "_f" event returns true, and that an empty or missing events array returns false. The other call sites move to the same constants in the same pass.